The state-file code (state folder, mailbox lock, UID record) reports failure by returning a string that is empty on success and holds the reason otherwise. The lock adds its own three-way enum plus an optional out-pointer for the reason. Callers have to remember that an empty string means success, and that convention is easy to invert by mistake. Other parts of the project are moving to the shared result type, so these functions should report success or failure the same way. Callers still need to tell a lock held by another run apart from a real failure.

Today `makestatefolder`, `plainFile`, and every `UidlRecord` operation (`open`, `append`, `add`, `written`, `moving`, `moved`, `sync`, `rewrite`, `close`) return a `std::string` that is empty on success and carries the reason otherwise. Callers test it with `.empty()`, and `astray` even reads success as `append("x").empty()`. `MailboxLock::take` is different again. It returns an enum of taken, busy or failed, and writes the reason through an optional `std::string *why`. Three conventions for the same idea make misuse likely, and the neighbouring code (address and forward checks, the SMTP session) is already turning to `common::Result<void>`. I want this file on that type too. Each function should return `{}` for success and `common::fail(reason)` for failure, and callers should test the result as a boolean.

For most functions the conversion is mechanical. I wrap each returned reason in `common::fail` and turn every `if (std::string why = ...; !why.empty()) return why;` into the same pattern on a `Result<void>` named `done`. In `UidlRecord::close` the local accumulator becomes a `Result<void>` that holds whatever `rewrite()` or `sync()` produced. The descriptor still gets closed before that result is returned. In `astray` the test becomes plain truthiness of `append("x")`. In `open`, when the read fails, I build the failed result from `oserror` before calling `::close`, as the current code already does with its string. That way errno still describes the read, not the close.

The lock is the real design question. The enum suggests keeping a three-way return, perhaps a result that carries the enum. But `Result<void>` carries only success or a reason, and most callers only care about that. So `take` returns `Result<void>`, and a separate `busy()` accessor backed by a `busy_` member says whether the failure came from `EWOULDBLOCK`. I have to reset `busy_` at the start of every `take`, right after `release()`. Otherwise an earlier busy attempt would colour a later success or a later open failure. Since the reason is no longer optional, I always compose it: the "another run (pid N) is fetching this mailbox" text when the lock is held, and `oserror("cannot lock ...")` after restoring errno otherwise. The descriptor is closed in both cases before returning.

`plainFile` keeps its contract of closing `fd` when the file is not regular. Only the return type changes, so the comment has to lose the "" or why not wording. The header comments need the same fix. For example, `moving` now promises durability "once this is done" rather than once it returns "".

Callers outside this file also have to change, probably in the fetch code that takes the lock and drives the record. Anything that passed a `why` pointer and switched on `MailboxLock::Result` has to call `take(path)`, check the result, and ask `busy()` when it wants to tell "another run holds it" from a failure. Anything that compared a record call against `.empty()` has to test the result and read the reason through `why()`. I still need to search the project for every use, because a leftover `.empty()` on a result would no longer compile. That is the point of the change.

Tests should pin down a few cases. A second `take` on a held lock fails, with `busy()` true and a reason naming the holder's pid. A lock path that is not a regular file fails with `busy()` false. A successful `take` after a busy one leaves `busy()` false. The record operations should still succeed on the normal path and fail with the same messages as before: appending to a record that is not open, and a state folder others may write to that reports its mode and owner.